The coordinates TSV after MRP-MDS, and the per-item file after SOC or reload, cannot be joined back to the input data without guessing. A row with no values, or a row that a stopped placement never reached, either drops out or shifts the item numbering. Each file should carry one line per data row, in the file's order, with that row's number as R and pandas count it. A row the map lacks should keep its line with empty fields, so the outputs line up with the original table.

Today the MRP-MDS coordinates start with item, then name and class when the table has them, then cluster, probability, the axes and the view position. Only placed items appear. The SOC items file also starts with item. A user who loads the data in R or pandas has nothing stable to join on: an all-NA row, like row 3 of a write.csv table, is missing, and after it the item count no longer matches the row count. The fix is to put a leading row column, the data-row number, in both files and emit a line for every data row the read covered. The MRP-MDS line for a row the map lacks, because it had no values or a stopped run never placed it, has every field after row empty. In the SOC items file the prototype and distance are empty for a vector in no prototype, and everything but the row is empty for a row without values. Item keeps its own numbering, so the items after a gap go on by their own numbers.

I'm updating the header comments here to describe this. The writers and every test that reads these files by column index need the one-column shift. A test should pin down that an all-NA row in a small CSV keeps its line in both outputs. It should also check that the rows after it keep their row numbers while the item numbers continue unbroken.